When the first sync takes the profiles from iCloud, the sync code cannot tell whether that download was actually saved to disk. It needs that answer, delivered after the save's error notices, so it can report kept profiles and icons only once the data is safely on disk.

Today `applySyncPayload` for an already decoded `LoadResult` bumps `remoteApplies_`, replaces all profiles, normalises, and calls `save(true, changedAt)`. The write's outcome arrives later in `saved()`, but nothing reaches the caller. The first-contact path in the profile sync probably wants to await that outcome before it tells the user where the old profiles went. I keep the existing two-argument overload so current callers stay the same. It forwards to a new three-argument form with an empty handler. The new form threads a `SaveOutcomeHandler` through `save()` into the `SaveTicket`.

In `saved()`, the handler runs on a later turn through `later`, and that turn comes after the notices are posted. It reports saved unless the outcome is `failed`, so "already there" also counts as saved. A handler or notice observer may free the store, so nothing should fire once it is gone. A test should check three things: the handler gets true for both written and unchanged outcomes and false on failure, it runs after the notices, and it never runs once the store has been destroyed.